The Accumulations and Events tabs of the main window are empty shells today. Each holds only a bare tab widget, so the daily, monthly and yearly accumulation archives, the event status summary, the event archive and the event mask cannot be shown or edited. Replies from the module have nowhere to go. The tabs need their sub-pages with grids, a per-archive choice of whether records include weight, and a check list for the event mask. They also need to fill these from the worker's replies and resize sensibly with the window, so operators can read and configure these data.

Right now the header declares two QWidget subclasses, TAccumulationsTab and TEventsTab. Each keeps a reference to TMainForm, has ApplyTexts and ActiveTag, and exposes a single QTabWidget pointer. Nothing else is in them: no grids, no check boxes, no way to receive data. ActiveTag already promises a tag from 1 to 3, but nothing says what each tag means. I will write that down as daily/monthly/yearly and as status/archive/masks.

For accumulations I give each kind a sheet with a QTableWidget and a with-weight QCheckBox. The three are built by one MakeSheet helper rather than three copies. Grid(kind), WeightBox(kind) and WithWeight(kind) index by kind 1 to 3 and return null or false otherwise, so callers don't need to switch on the kind. The tricky part is threading. The worker builds the archive request and has to know whether weight is wanted, but the check boxes live on the user-interface thread. Reading a QCheckBox from the worker is not allowed. I mirror each box into an std::array of std::atomic<int>, written when the box changes and read by WithWeight from any thread. There is a second point here. The record arriving at display step 9 must be laid out the way it was requested, not the way the box reads now, because the user may have toggled it in between. So the worker stores recordWithWeight before step 9, and ShowRecord takes withWeight explicitly. Count 0 resets the grid, and count k of 1 or more fills row k. A record shorter than the layout expects must be handled without reading past length.

For events I add the summary grid, the archive grid and a QListWidget of mask checks. The mask is an array of kEventMaskSize bytes that starts at kOpeningEventMask. Only bits 0 to 27 are tied to the check list. The other bits keep their opening value, because the module may use them and the UI has no controls for them. CollectMask writes the checks back into those bits, and ShowMaskChecks goes the other way. EventName pulls the name from column 0 of the summary grid for codes 1 to 28 and returns "???" otherwise. That way the archive grid can label records without a second table of names, and out-of-range codes from a bad reply don't index past the grid. ShowSummaryRow, ShowArchiveRecord, ShowMask and CollectMask cover display steps 4 to 7.

The bare QTabWidget pointers become TSubPageControl, which is probably the project's own page control with tags. The kind constants and mask defaults come from ArchiveDecode.h, so that include moves in. Both tabs override resizeEvent and call AccPanelResize or EventsPanelResize. These set column widths and tab widths from the panel width and the scale step, so the grids stay readable as the window changes.

Elsewhere, the .cpp has to build all of this and hook each box's toggled signal to the atomic. The worker must call WithWeight and set recordWithWeight, and TMainForm's dispatch of display steps has to route to these methods through queued calls. ApplyTexts also has to retitle the new sheets and the check boxes.

Tests should pin down several things: that WithWeight returns false for kinds 0 and 4, and that ShowRecord with count 0 clears the grid. Bits outside 0 to 27 must survive CollectMask unchanged. EventName(0) and EventName(29) must return "???". And a record shown with withWeight false must use the weightless layout even while the box is ticked.